Launching a third-party console program from the app gives no control over its console window on Windows. Such programs should get a console of their own that appears minimised and does not take focus. POSIX builds must offer the same launch call, so shared code compiles and behaves unchanged there.

Today every launch goes through Process::Start. On Windows that calls CreateProcessW with zero creation flags and a bare STARTUPINFOW, so nothing controls how a console program's window appears. On POSIX it forks and execs a program by pid. The fix is a separate StartConsoleProgram, declared in a new ConsoleProcess header. Giving Process::Start a flag would touch every caller. On Windows I move the CreateProcessW body into a StartProcess helper inside the anonymous namespace that takes creation flags and a startup info. Process::Start then passes 0 and the plain STARTUPINFOW, as before. StartConsoleProgram passes CREATE_NEW_CONSOLE with SW_SHOWMINNOACTIVE.

In this POSIX file there are no console windows, so StartConsoleProgram just forwards to Process::Start. The signature has to match the header exactly, or the linker fails. I also switch the namespace-closing comments to single-space style. A test should check that the call returns a running process, passes the args and working directory through, and gives nullptr when the program cannot start.